kestrelexport, the command-line exporter, ignores the marks users make in the player, though the player's own export lists them. A clip made from the command line therefore loses the notes the user took. By default, the marks that fall within the exported span should appear in the PDF report and in a final CSV column named "mark". Their times should be on the clock of the camera being exported, so a rear camera exported alone lines up with its own video. A `--no-marks` option should leave them out. The user's marks file must never be changed, moved or rewritten by the exporter, even when it is damaged.

Today `addDrive` finds the drive around the named recording, works out which camera was named, and appends the following recordings (with their other cameras unless `frontOnly`) plus a drive summary. It returns early when the recording is not in the drive or when `drive.count() < 2`. A lone recording gets no followers and no summary, which is right. But marks have to be read even for a single recording, so I split that check. I keep `at < 0` as the only early exit before naming the camera, gather marks there, and then stop for a one-recording drive as before. I pass a `withMarks` flag from `main`, defaulting to true and cleared by `--no-marks`, and document it in `kUsage`.

The store is the player's `MarkStore`, found through `MarkStore::UserFilePath()`. I reuse it rather than parsing marks.json myself, so there is one reader of that format. As it stands, though, `load()` moves an unreadable file aside and `save()` writes the whole file. Neither is acceptable from a tool that should only read the user's data. So `MarkStore` gets an access mode. Read-only returns no marks for a file it cannot read instead of moving it, and refuses every save. ReadWrite stays the default, so the player is unaffected. An empty store path means no marks at all.

The timing is the subtle part. Marks are stored per recording, on the front's clock, starting from zero. The request's time line is the named camera's own, running through its files one after another. For each recording from `at` on, I look up the channel with the named role. If it is missing, the camera's files end there, and so does the export's time line, so I stop. For a non-front channel I take its entry from `CaptureStartOffsets` and subtract it from each mark. I also advance the line by that file's own length from `ReadContainerTimes`, falling back to the drive's `durationSeconds` when the container gives none. For the front, the offset is zero and the drive's duration is used.

A mark past the length the drive knows is clamped to that length, as the player shows it. This happens before the offset is subtracted, and only when the duration is positive. A place is carried only when `hasPlace` is set. Marks landing outside the requested span are probably dropped by the export code that builds the report and CSV. I still need to check that it filters by span, and how it handles a mark that goes negative after the rear offset.

Besides the header for `MarkStore`, I need `containerclock.h` for the container times. The `MarkStore` comment should also say that read-only never writes, renames or moves the file.

Tests should pin down two things. The first is on `MarkStore` in read-only mode: it reads marks; it refuses Add, Remove and SetStarred; it leaves the file byte for byte the same; and on a damaged file it gives no marks, no set-aside path, and no extra file in the folder. The second is an end-to-end export of a two-file drive with a rear offset and telemetry, with marks placed inside, across and outside the span. It should check the report and CSV for the front with its capture and for the rear exported alone (`--front-only`), where the times should be earlier by the offset. It should confirm `--no-marks` leaves the marks out and that the store file is unchanged afterwards.